When an application-modal dialog is open (a message box, or the program locator), screen readers still see "Press" as the first action on the command pictures in the windows underneath. They can also trigger those pictures, even though a mouse click could not reach them. Assistive technology should get the same rule as the mouse. A command picture should offer and carry out "Press" only while a click could actually reach it. That means it is shown, enabled, and not blocked by another window holding the input.

Today the accessible interface for command pictures decides whether to prepend pressAction() with a member Pulsable() that checks only widget()->isVisible() and isEnabled(). doAction repeats that check, and the deferred QTimer::singleShot callback re-checks visibility and enabledness before calling pulsar. None of these look at modality. So while FrmSelec, or a message box, is shown application-modal, the launcher bar's ImgMenu pictures stay visible and enabled, keep advertising Press, and will run their action if a screen reader asks.

I plan to replace the member with a free Pulsable(const QWidget*). It also requires that QApplication::activeModalWidget() is either null or is the control's own window. The check needs to be a free function so the timer lambda, which holds the control only as a QPointer, can run exactly the same test when it fires. Between the request and the event-loop turn a modal may have opened, and then the press must be dropped. Comparing against window() is what keeps a modal dialog's own pictures pressable, for example the locator's ImgAyuda. The reasoning relies on the programs' dialogs all being application-modal. If one were window-modal, this check would probably be too broad, and that is worth confirming.

The test helper NoEsBoton currently ties "Press must be first" to isVisible(). I'll give it an optional reachability override that defaults to visibility. The test can then assert that barra.ImgMenu[7] offers no Press while the locator is shown, while ImgAyuda still does. The locator has to be closed afterwards so it doesn't block the later checks on the importer's FrmMain.